Today the header for sums, products, minima and maxima only declares the node type: a list of terms plus a kind. The arithmetic builders and their folding and merging rules, which cover sums, differences, products, quotients and negations, are not reachable through it. Callers across the expression model and the serializer need one public place that gives them these builders with consistent literal folding, normalisation and min/max construction. Without it, each caller has to reach elsewhere or duplicate the rules.

At present this header declares only CommutativeOp, a TermList with a CommutativeOpKind, and includes only the expression handle header. Code that builds or normalises sums and products, or that folds literals into them, has no declarations here, so that logic is probably scattered or private to other files. I want this header to be the interface for the node and its arithmetic. It should offer add, subtract, multiply and negate returning Expression. divide returns Result<Expression>, since a quotient can fail (probably on a zero divisor, which I need to confirm). It should also offer make_add_op and make_mul_op, which combine literal terms, with the sum's literal placed last and the product's placed first. make_min_max_op keeps operands in order, unflattened and unfolded, and refuses any operand containing decision variables, so it returns Result too. That makes model/error.hpp a required include, along with <optional> and <vector>.

The smaller term helpers I expose too, not just the builders: push_sum_term, the fold and take functions for a literal in a sum or a product, remove_zero_terms, and is_zero_literal and is_one_literal. The serializer needs flatten_add_terms and flatten_mul_terms. They return normalised copies rather than mutating the node, so serialization never changes the model. The definitions have to move into, or be written in, the matching source file, and old declarations elsewhere have to go to avoid duplicates. Tests should pin down the literal position in both kinds of op, the refusal of min/max over decision variables, divide's error path, take_number_term returning nothing when no literal is present, and the merging of adjacent powers of one base during flattening.